The mouse pick multiplies the pointer's fraction of the window by a bare 128.0. Nothing ties that number to the grid size N, and nothing explains two surprises: picked cells drift away from drawn cells in most window widths, and a rightward drag pushes fluid upward. A maintainer reading or changing the code has no warning of either. I want the scale tied to the grid so that a change of N cannot silently break it, and I want both behaviours written down where they happen.

pickCellIndex turns the quotient pixel/extent into a float, multiplies it by a literal 128.0, and truncates and clamps the result to 1..N. The drawn cell size comes from Window.h as the width divided by N in whole pixels. The two only agree when the width is a whole multiple of 128, as 512 is. At any other width the picked cell slides away from the drawn one toward the far edge. The 128 is really the cell count per side including the border, N + 2, but the code never says so. I'll give it a name, pickCellsPerSide, and add a static_assert that it equals N + 2. That turns a later change of N into a compile error rather than a silent mismatch. I'm not switching the pick to use cellSize here. Recorded sessions replay with the cells they picked, so changing the arithmetic would change what existing sessions do. Any such fix needs its own decision, so this task only documents the behaviour.

The drag code feeds horizontal movement into u and vertical movement into v, the same way the velocity lines draw them. The solver, however, moves u along i, which runs up the screen. I'll put a comment at that spot saying so. Behaviour must stay byte-identical, so the tests I care about are existing session replays, which should produce the same picks and forces as before. The static_assert checks itself at compile time.